The extract and add "few descriptors cost no file" tests each hand-roll the same bookkeeping: a midway flag, a list of taken descriptors, a trigger at a named report, and a final check. The copies have already drifted in how they decide when to take descriptors. The wanted outcome is one shared helper for both tests, so their rules cannot diverge again.

Today the extract test keeps a `taken` vector and a `midway` flag beside its handler. On the report for mail/16/1/m97.mbs it calls `takeDescriptorsLeaving(leftMidway)`, and when `everyReport` is set it does the same at every later report. The add test computes `midway` first and returns early before it. After the run, each test passes the result, the messages, `taken.size()` and `leftMidway >= 0` to `everyItemHandled`. The guard on `leftMidway >= 0` sits in each caller, and the flag is updated in a different order in each. That duplication is the problem.

I am moving the state into a small object, `DescriptorTaker`, that owns the left count, the every-report choice, the midway flag and the taken list. `atReport(reached)` takes descriptors only when `left_ >= 0` and either this is the trigger report or midway is already set with every-report on. `verdict` then needs only the result, the expected count and the messages. The add test passes `true` for every-report, and the extract test forwards its `everyReport` parameter.

One edge case needs care. A negative `leftMidway` must take nothing, and the verdict must not demand that anything was taken. The test should still fail when `leftMidway` is set but no descriptor was ever taken.